The test that checks handlers fired during a modal state run once it ends puts the engine into the HTTP state by setting it directly, with no request behind it. That state is not one a game can actually reach that way, so the test may not reflect real behaviour. It should reach the HTTP wait the way a script does, through an HTTP request that stays pending, and still check that a handler waits until the state is popped.

Right now the test calls engine.SetState(EState::Http) by hand. The comment beside it explains that state 7 ends at once without a movie, so it needs a modal state that nothing ends by itself. A forced Http state with no pending request behind it is an artificial setup. Depending on how the HTTP wait is handled in Update, it probably either lasts only because nothing checks for a request, or it could end early once that code does check. Either way the test is not really pinning down how an HTTP wait behaves while clicks arrive.

I want a real httpget that never completes. I open a loopback TCP socket, bind it to port 0 so the system picks a free port, and listen. getsockname then gives me the port. The kernel finishes the connection from the backlog even though I never accept, and the server never answers, so the request hangs. I build a CScriptBlock "httpget" with that url, dispatch it, and assert the state is Http (state 8) before sending the clicks. The expectations stay the same: no output while waiting, and "main.iet(7): hit" after PopState and the next Update. I close the server socket after popping, so the dropped connection can only affect a request that is no longer pending. This needs the socket headers. An ASSERT failing early leaves the descriptor open, which is acceptable in a test.